Loading a screen layout that has the driver comparison window shown (CompareShow=1) pops up the comparison's "not built yet" notice, which halts the load. The layout should open that window and set its ribbon button down without any dialog. Loading a layout with it hidden should close the window and release the button.

Today LayoutWindows::Apply places the comparison window with ApplyToolWindow and then calls RunCommand(CompareButton, l.Compare.Show), just as a user would press the button. That command does more than toggle visibility. It also shows a notice about the parts of the comparison that are not built yet, and that notice blocks the layout load partway through. The track map just above avoids this by calling setVisible directly. I'll handle the comparison form the same way. When windows.CompareDriversForm exists, I set the ribbon's CompareDriversToolBtn down state from l.Compare.Show and call setVisible on the form. I add a null check so that a missing form is skipped quietly. I'll leave a short comment saying why the command is bypassed, so nobody changes it back to RunCommand.

The test should write a layout with CompareShow=1 and a geometry, load it, and check that the dialog call count is unchanged. It should also check that the form exists and is visible and that the ribbon button is down. A second layout with CompareShow=0 should hide the form and release the button. The test file will need the CompareDriversForm header.